When the window at the current render scale is wider or taller than the driver's largest texture or renderbuffer, the scene target can't be made. The world then goes into the window, which has no depth buffer. Such windows should instead get a scene target at the driver's limit, keeping the window's proportions and scaled up to the window.

Right now Game::render works out sceneW and sceneH inline as the window size times renderScale, rounded and held to at least 1. It then hands them to bindSceneTarget. Nothing compares that size to GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE. On a very wide monitor or a tall portrait window at scale 1, the target can't be created, offScreen is false, and the world is drawn straight into the window with no depth buffer. I'll move the sizing into a pure function next to renderScaleLine so it can be unit-tested without GL. When the rounded size goes past the limit, it shrinks both sides by one factor so the proportions hold. Each side is re-rounded and kept within 1 and the limit. A limit of 0 means no limit.

Game asks the driver once and caches the smaller of the two limits in a new largestSceneSide member. If the driver reports nothing usable, I treat it as int max. The existing path that draws a scene below 1 and scales it up to the window then covers the rest. The tests should pin down several cases. Plain scaling with rounding. The 1×1 floor. A wide case giving 8192×1536. A tall case where the short side rounds to 2731. A case where the scale alone already brings the size within the limit. I'll also add a frame test: with largestSceneSide forced to 600, scale 1 should give a 600×400 scene and the same image as scale 0.5.